The mail date formatter is only checked against dates from 1970 onward. Dates before the epoch, such as the Gregorian 400-year anchor in 1600 or the late-1899 OLE-style base date, also need to produce correct RFC-style strings with the right weekday. Regressions there would otherwise go unnoticed.

The FormatAgainstFormatDatetime test iterates a table of rows. Each row holds a broken-down date and time, a bias, and the expected output string. For each row it sets g_zone to a TimeZoneState built from that bias and compares the formatted result. Today the earliest row is 1 Jan 1970 at bias 0, rendered with "-0000". Nothing exercises dates before the Unix epoch. That range is where weekday and day-count arithmetic most often breaks, through negative divisions, century and 400-year leap rules, or an epoch offset.

I want rows for 1 Mar 1600, which is a Wednesday just after a 400-year leap boundary, and 30 Dec 1899, a Saturday that is a common serial-date base. Both use bias 0 so that zone handling stays out of the picture and only the date arithmetic is tested. If the formatter miscomputes either one, the production code needs a fix. Whether it does still needs checking against these rows.